In the Mission Profile window, an emphasised flight's take-off and landing times are drawn as flat text. Flight Control's strip shows the same times as raised text. The same flight therefore shows its times two different ways depending on which window you look at, which is inconsistent and makes the profile look unfinished. The profile should draw those two times raised, exactly as Flight Control does, and keep the existing justification: take-off left-justified, landing right-justified. The hour labels should stay flat. A test should show that both windows draw these times identically.

Today paint_flight, in the profile code, walks the waypoints and skips all but action 1 (take-off) and action 2 (landing). For each of those it formats the time with time_text into a buffer. It then sets fgf_justify to -1 for take-off and 1 for landing and calls printflat at the waypoint's x, plus 2 for landing, on row 96 in colour 17. Flight Control's strip draws the same times through print_time with style 1, which gives the raised look. The two windows differ only because the profile was written against the lower-level flat printer.

The simplest fix that also keeps the windows from drifting apart is for the profile to call print_time itself. I'll pass the same anchor x, row 96, style 1, and the justification the profile already chooses per action. The other arguments should match what Flight Control passes, so the output really is identical rather than just close. That removes the time_text buffer and the explicit fgf_justify call for these labels. The font select and the fgf_justify(-1, 1) restore after the loop stay, so later drawing isn't affected. Hand-building a raised effect in the profile with two printflat passes would duplicate print_time's logic and risk small offset differences. The hour labels keep using flat text, and the comment on paint_flight should say hours are flat and times are raised.

One thing to watch is that print_time may change the justification itself. That is probably fine, because the restore after the loop resets it, and the test helper resets it too.

For the test, comparing against a hard-coded bitmap would be brittle. Instead I'll render print_time's output into a small virtual buffer filled with a sentinel value, say 250, with a clip set to that buffer. I'll use the tiny font, style 1, the chosen justification, and anchor (40, 14). I record every non-sentinel pixel as an offset from the anchor with its colour. Afterwards I restore the font, the justification, the clip to the full 640 by 400 screen, and the virtual buffer state, so nothing leaks into the game's rendering. The test also asserts the pattern has more than ten pixels, so an empty render can't pass vacuously.

Then a second helper looks up each pattern pixel on the visual page at the label's screen position and counts mismatches. It skips pixels outside the window's clip, because a take-off near the left edge or a landing near the right edge can be partly clipped. In the profile that range is x from w.x+36 to w.x+35+562, up to row w.y+21+98. In Flight Control it is x from c.x+35 to c.x+355, up to row c.y+114.

The test selects a strike lead in the profile and waits some polls. For each take-off or landing waypoint it computes the screen x from Get_screenpos on the plot buffer, plus the same +2 for landing, and expects zero misses at row w.y+21+96. It also checks that exactly two labels were found, so the loop can't silently check nothing. Then it opens Flight Control, broadcasts, waits, takes the strip points from flight_strip_band and strip_points at c.x+42, c.y+104, and expects zero misses there with left justification at row c.y+109. This needs the helpers and kit globals headers in the test, for plat page access and the tiny font.